The main form has no way for program code to pick an entry in the overlay selector ("A", "B", "A/B", "B/A"). Code can only read the user's current choice. Some logic needs to switch the overlay itself and then run the selector's click on its own, without the click firing twice.

Today the MainForm interface exposes only OverlayListIndex, which reads comboboxOverLay's currentIndex. No setter exists, so code that wants a given overlay (list index 0 "A", 1 "B", 2 "A/B", 3 "B/A") cannot move the selector to match. I'm adding a pure virtual SetOverlayListIndex next to the getter. In QvPilot it calls comboboxOverLay->setCurrentIndex. The selector's handler is wired to the user-only activated signal, so a programmatic setCurrentIndex does not run the click. The caller runs the click explicitly, and that keeps it to one run. I'm noting that contract in both the interface and the implementation.

Three other places need the method: the override declaration in the QvPilot header, the pure virtual in MainForm, and the FakeMainForm test double, which stores the value in overlayIndex so OverlayListIndex reads it back. A test should pin down that setting then reading returns the same index. The index is passed straight through with no range check.